When a location is deleted, only the current workstation's holding table is checked. On a server, units entered on another workstation can be waiting for the location, and those units get stranded when it is retired. The check, the refusal and reassignment have to take every workstation's waiting units into account. When deletion is refused, the message should give the right reason, including how many waiting units are on other workstations.

Today the header exposes hasEquipment, a plain yes/no. It is true while a unit is in the inventory or waiting in the holding table. retireIfEmpty and reassignAndRetire both act on HoldEquipment, which on a server is only this workstation's holding. So a unit entered elsewhere for the location does not block retiring it, and reassigning does not move that unit along. I want to replace hasEquipment with use(), which returns a small LocationUse: inventory units, waiting units across every workstation, and the share of those waiting elsewhere, plus inUse(). A bool cannot tell the delete dialog whether to say "assets assigned" or "N units waiting in the holding table, M of them on another workstation". The header comments on use and reassignAndRetire need to say "every workstation". The implementation probably builds the queries from an every-workstations holding source. Waiting-elsewhere is that total minus the local HoldEquipment count, and on the files that comes to zero.

The test should enter a unit from a second workstation and check that use() reports units 0 and waiting 1. It should check that waitingElsewhere is 1 on a server and 0 on the files, that retireIfEmpty refuses, and that reassignAndRetire moves both workstations' units so that they commit under the target.